The test loopback site's `url` and `on` only take `const std::string&` paths. Test code is moving its path constants to `std::string_view`, such as the mod-install test's `LATEST` and `DOWNLOAD`. Those constants then cannot be passed in directly. The site should accept string views so tests read cleanly.

Right now `LoopbackSite::url` concatenates `base()` with a `const std::string&` path. `on` stores the reply in `state_->scripts` under the mutex, keyed by that string. Elsewhere, string constants are becoming `std::string_view`. The mod-install test now holds its endpoint paths that way, and its `requests_to` helper takes a view that it compares against `request.path`. A `string_view` does not convert implicitly to `std::string`, so every call site would need a manual wrap.

I'll change both signatures to `std::string_view`, in the header and in the definitions. `url` builds `base() + std::string(path)`. `on` materialises the key with `std::string(path)` before indexing `scripts`, because the map has to own its keys rather than hold a view into caller memory. Overloading both forms would just duplicate code. Existing callers that pass `std::string` or literals still convert implicitly. A test should confirm that scripted replies registered through a view-typed path are still served, and that `url` returns base plus path unchanged.